When another client takes over our session, the Refused report should ask for the longest retry wait, so we stop fighting the other client for the connection. Also, the system error recorded for a failed connect attempt should be the one from the connect call.

In connectOnce, errno is stored in result.systemError right after the connect call. Then mosquitto_property_free_all runs, and errno is stored a second time. Freeing the properties can probably change errno, so the second read can replace the real connect error with something unrelated. The fix is to keep only the read that comes straight after the connect call. A test should force a connect failure and check that systemError holds the errno from that call.

In connectedNow, the takeover Refused report gets its delay from taken.waitAfter(0, 0, m_settings.longestRetryMs). I still need to look at waitAfter, but with zero counts it probably returns a short backoff rather than the cap. That would make us reconnect at once and fight the client that took over. A takeover is not a transient failure, so I pass m_settings.longestRetryMs directly instead of changing waitAfter, which other callers probably rely on. A test should pin down that a takeover report carries exactly longestRetryMs. I also reword the MQTT 3.1.1 comment to say that such a broker never reports whether it found a session.